The fuzz harness does a full save and read-back of the processor state after every input, and this dominates its cost even though most inputs are refused and change nothing. Fuzzing should spend its time on inputs, and state checks should run only when an input actually produced a new state. The regression test must still show that every input starts from the same state and that a changed state still gets checked.

The harness is being reshaped so that it keeps one processor for many inputs. It will also apply already decoded state parts straight to the processor instead of re-serialising them. It should restore only what the previous input changed, so a reset will sometimes need to put a state back directly. The test-access struct in this header already reaches into T617Processor's private members, such as pendingProgram and stateRestored, and exposes helpers like applyFactoryPreset. The simplest way to reach the private applyDecodedState is to add one more forwarding function here that takes a t617::DecodedState by rvalue and moves it on. That in turn means including processor/StateElement.h, which probably declares DecodedState.

I prefer this to making applyDecodedState public, because it keeps the processor's interface unchanged for plugin code. A test should pin that a refused input leaves the round-trip count unchanged, that a genuinely new state raises it, and that reset returns to the starting state exactly.